The fuel-distance chart already treats a negative tank capacity (P_CAR1FUELFULL) as if none were entered. A hand-edited capacity that is endless (such as "1e999") or not a number ("nan") should get the same treatment. Likewise, an interval whose fuel or distance is endless should be left out of the chart, exactly as an interval of zero is. Garbage values should never bend the scale or the drawing.

Today the test for a negative capacity sets P_CAR1FUELFULL to "-5" and checks that the drawing matches the one made with no capacity. Parsing "1e999" probably yields infinity and "nan" yields NaN. If the drawing code only rejects values at or below zero, infinity passes that check. NaN fails every comparison, so whether it slips through depends on how the check is written. Either value could then reach the full-tank line and the scale. I want the capacity check to accept only finite values above zero, so that anything else counts as not entered. The interval handling needs the same rule: an interval with an infinite fuel or distance should be skipped just like a {0, 0} one, not allowed to stretch the axes. I will need to look at where intervals are filtered and make that filter test finiteness too, not just positivity.

For the tests, I will extend the negative-capacity case into a loop over "-5", "1e999" and "nan". Each pass compares the mapped bytes to the no-capacity drawing and reports which value failed. In the unusable-numbers test, I will draw a set where two intervals are {0, 0} and then the same set with {100, inf} and {inf, 10} in their place. The two outputs should be byte-identical. That pins down that infinite intervals are dropped entirely rather than clamped, and that the drawing neither crashes nor hangs.